The SmallStore test fixture spells out its whole ordering setup inline: ordering with cookies, the billing certificate, script name, server type, CGI address and two-column listings. Other generate tests need the same setup. It should live in one shared place so the fixtures cannot drift apart.

SmallStore::SetUp passes a block of preferences straight to SetPrefs. The block turns on ordering with cookies, sets a billing certificate so the run has no message of its own, sets the script name, the UNIX server type and the catalog CGI URL, and sets both column counts to 2. Fixtures built on GenerateTest probably need the same store configuration, and copying the block into each one means a later fix has to be repeated everywhere.

I'll move the block unchanged, comment included, into a protected helper on GenerateTest, SetOrderingWithCookies, next to Db and AddCategory. SmallStore will call it where the inline block used to be, before adding its categories. The values stay the same, so every current expectation in SmallStore should still pass. The main point to confirm is that nothing else in the fixture depended on the order of these calls. I may later point other fixtures at the helper, but that's a separate step.